A folder search made during a run does not always match what the system's own search would return after the run has changed that folder. Once a folder has been listed, files the run later creates, links, renames (to a new name or over an existing one) or removes can be missing from, or still appear in, later wildcard searches of the same folder. Later searches should show the folder exactly as the run has left it, so that behaviour matches the real system whatever order the steps come in.

The existing SearchFolder tests check pattern matching and a search cut short by a name its record cannot hold. None of them changes a folder between two searches. The comment "listed once" on the first Find of a fresh temporary folder points to the likely cause: the search probably keeps what it learned from the first listing, so changes the run makes afterwards through open_file.h are never seen. I still need to read the search and listing code to confirm exactly where that state is held.

I would rather have each file operation in open_file.h (CreateNewFile, LinkFile, RenameNew, RenameOver, RemoveFile) update or drop what the search knows about the affected folder than make every search list the folder again. Listing on every search would be simpler, but it throws away the reason for listing once. The cases need care. Rename-over must remove the source name and must not add a second copy of a target that already exists. A link adds a name and keeps the original. Remove takes the name out. Every change has to apply to the folder that actually contains the file, because the paths are full paths built from the directory plus a name.

The test should create one file, search so the folder is listed, and then run each step in turn, checking the full sorted list of names after each one. Rename-over is the case most likely to go wrong, through a duplicate or a stale entry, so it is worth its own step. Each step reports its name, and a failed rename also reports the text it writes to `why`. The test needs cstdio for fclose and functional for the step table. At the end it removes the temporary folder, as the test before it does.